When OpenSSL refuses the TLS version limits, the client's error message and debug trace still mention WINHTTP_OPTION_SECURE_PROTOCOLS. That is a WinHTTP option this code never sets, so people diagnosing TLS failures are pointed the wrong way. The messages should describe what actually failed or succeeded: setting the allowed TLS protocol versions.

setSecureProtocolsCallback sets OpenSSL's minimum protocol to TLS1_2_VERSION and the maximum to 0 on the asio context's native handle. On failure it takes the error from ERR_get_error and throws ClientError. On success it calls OutputDebugText. Both texts still name WINHTTP_OPTION_SECURE_PROTOCOLS, which has nothing to do with an OpenSSL context, so the fix is to reword them. I'm keeping the "Error code is <n>." suffix and the ClientError type so that callers and anything matching on the code part keep working. The checks and the protocol limits themselves stay as they are.

The header comment above the declaration quotes the exact exception text, so it has to change in step. Some test probably asserts on this message and still needs a look. A test should pin the new wording exactly, including the numeric code and the trailing period. That case is hard to trigger, though, because it only happens when OpenSSL refuses the version settings.